When opening a tunnel through a proxy fails, the caller cannot tell why. Every failure looks the same, so a proxy that refuses the user name and password is indistinguishable from a proxy that sends garbage or drops the connection. As a result, the proxy channel reports a wrong password as a plain I/O error, which is only retried in silence, and the user never learns that the credentials are wrong. Callers need to know when the proxy itself refused the credentials, in both automatic and Basic mode, so this can be reported as an authentication error.

The proxy client tests check the return code of `OpenThroughProxy`. In `BadProxiesFailCleanly`, every broken proxy, from garbage answers to a close mid-answer, is expected to yield `ZENTPROXY_ERR_AUTH`. So that code is the catch-all failure value and cannot carry the distinction I need. Giving refusal its own return code would change the contract of `ZENTProxyTunnelOpen` for existing callers. I would rather keep that function as it is and add a checked variant, `ZENTProxyTunnelOpenChecked`, which fills an out flag. A refusal is a failed attempt whose last answer was a 407.

In the tests I want one helper that reports three outcomes. It returns 1 when the proxy refused the credentials, 0 for any other failure, and -1 for success, closing the socket in that case so no descriptor leaks. In the Basic-fallback test, a wrong password must count as refused both in `PROXY_AUTO_AUTH` and in `PROXY_BASIC_AUTH`. The correct default credentials in Basic mode must come back as -1, which shows the flag is not set spuriously on success.

For the bad-proxy table, I add a `refused` field that defaults to 0, so most cases stay "other failure". The one case that keeps answering 407 with a Basic realm and an NTLM challenge is marked 1, because that proxy really is asking for other credentials. In auto mode several methods run at once. Any attempt that ends on a 407 should set the flag, and the table pins that down. I keep the existing checks of four accepted connections and the time limit. A result of 0 still asserts failure, so nothing is lost by replacing the old `ZENTPROXY_ERR_AUTH` assertion.